When a subtitle that is already in the library is downloaded again, the library should not gain a second entry for it. The existing entry should stay in its place in the list. It should take on the newer details, such as a poster address that is now known, and the cues from the latest download. Listeners should be told that this entry was updated, not that a new one was added. Without this, the saved list fills up with duplicates and the poster learned later is lost.

The test I am adding shows the flow I want. Subtitles "1" and "2" are downloaded, and then "1" is downloaded again with a different frame rate and a thumbURL. After that, subtitles() should still list exactly "1" then "2", with "1" still first. That first entry should carry the new thumbURL, and cues("1") should return the cues of the latest download, so its first cue text is "again 1". I still need to check how addDownload behaves today. The risks are that it appends a second record, or that it replaces the record and moves it to the end. Either one breaks the ordering or duplicates the id.

The fix is to look up the existing record by id and replace it in place. The cue file should be overwritten rather than kept from the first download. The changed signal should fire three times in total, read through told() as "added 1", "added 2", "updated 1". That means addDownload needs to report an update rather than an add when the id is already known. Because the check uses QTRY_COMPARE, the notifications may arrive asynchronously.